In the report designer window, a user can see the opened report's data sets and their fields in the data tree. A field cannot yet be dragged from that tree onto a band on the page. What is wanted is a drop on a band (the master band first of all) that creates a memo there, bound to the field in the form [Table1."Adi"] and placed where it was dropped. The drop should be one undoable step. This is the usual way people lay out a report quickly, and without it every binding has to be typed by hand.

Today the designer window builds its data tree from the data sets the report offers when the window opens. The design view handles clicks for picking and for inserting with the toolbar tools. A double click opens the memo editor. What I have to check is whether the tree model yields mime data for a field index. I also have to check whether the design view's viewport accepts drag enter, move and drop events at all. Probably it does neither yet. So dragging a field either does nothing or gets refused at the viewport.

The tree model already knows which data set and field a row stands for, so it is the natural place to encode the payload in mimeData. The view then only has to decode it on drop. I could instead have the view ask the tree for the current selection. But a mime payload keeps the two widgets apart and matches how Qt drag and drop works. On the view side, the drop point has to be mapped from viewport coordinates into page and band coordinates, the same way a click-to-insert is mapped. The insertion should go through the same command path as the toolbar insert, so one Ctrl+Z removes it.

There are a few edge cases. A drag over empty page area or over a non-data band should probably not be accepted, or should fall back sensibly. Data sets that aren't added to the report never show up in the tree, which is why the window must be opened after AddDataSet. The memo text must quote the field name exactly, as in [Table1."Adi"].

The test adds a Students dataset as Table1 and opens the window. It finds the "Adi" row in the tree and takes its mime data. Then it sends enter, move and drop events at page point (20,12) on the master band, and the move has to be accepted. It checks that page 1's object count is 4 and that the new memo has the bound text. The memo's left and top must be within 1 of the drop point. Finally it checks that Ctrl+Z brings the count back to 3.